Fixed-size text buffers across the updater repeat bare sizes like 256, 260, 270 and 255, each chosen separately. A maintainer cannot see which buffers are meant to agree or change them together. The sizes should be named once and shared, with no change in behaviour.

In ComponentRegistrar::AdjustFilterMerits, each registry subkey is built in a local `char subkey[256]` from kFilterInstanceKeyPrefix plus a CLSID. CopyText and AppendText are given `sizeof subkey`, so any entry that would not fit fails instead of being cut. The same 256 shows up in other general text buffers: resource string formats, registry key names, and the VersionEntry and UpdateGroup fields. Paths use 260, padded folder texts use 270, and titles use 255. I want one shared header, win32/BufferSizes.h, that names these sizes, so each buffer states its kind rather than a number.

Here the subkey is plain text, so I switch it to win32::kTextSize and add the include. Because the calls use sizeof, they follow the new constant without any other edit. This is only right if kTextSize stays 256; otherwise the capacity and the failure cases change without notice. That value needs checking, and a test should confirm that a prefix plus CLSID still fits and that a longer subkey is still rejected.